When the monitor or port monitor polls several units, each unit's reads are queued all together before the next unit's. The other workers then sit idle while one unit's reads wait behind each other, so a tick takes longer than needed. Units should be polled in parallel, with each unit's reads kept in order.

Right now m_mon_timerTimer and m_monport_timerTimer walk the rows and, for each unit, post every PollJob straight away through PostMonitorCommand, calling job_posted for each id. So the queue holds unit A's whole list, then unit B's, and so on. As the comment I am adding says, the dispatcher hands over one job per cycle. That means A's second read reaches its worker only after A's first, while B's worker waits. The fix is to collect a list of jobs per unit first, then post them round by round: every unit's first job, then every unit's second. Per-unit order is kept, and each worker whose unit still has jobs left gets a job on each round.

I want one helper, post_rounds, that takes a UnitPoll vector and the function and works out the owner from it: JOB_OWNER_MONITOR for FUNC_MONITOR, JOB_OWNER_PORT_MONITOR otherwise. Both timers can share it, which is better than interleaving inside each loop. The jobs for one unit can differ in length on the port monitor, depending on capability, features and ports. So the number of rounds is the longest list, and shorter lists are skipped once they run out. The alive check and CancelMonitorJobs still happen during the row walk, before anything is posted. A test should check the posting order with uneven lists and that each job_posted id is reported with the right function.